The source files are not laid out the way the project's formatter would lay them out. Switch labels sit one level deeper than their switch, and lambda calls wrap by hand in several different ways. The goal is that the formatter's output matches what is checked in. Then reformatting produces no noise, and style stops being a review topic. Behaviour must not change.

In this file, the switch in failure_text indents its case labels one step inside the switch body. The Stopped and Client cases also put a lone return or break on its own line. In start_update_stream, the spawn_detached_thread call wraps after the opening brace of the lambda. The formatter wants something different. Case labels align with the switch. A short case body such as "return lines.failure();" or "break;" joins the label on one line. The spawn call breaks after its opening parenthesis, with "ota-push" and the whole single-statement lambda on the continuation line. I am only moving whitespace and line breaks, so the Status block's text, the redirect suffix and the fall-through from Idle into Client all stay as they are.

The same pass covers the driver's switches, the http_get declaration, the render-shell spawns, and the thread tests. One test line with a source_location argument is better left as written, so it gets a clang-format off/on guard. There is no new behaviour to test. The check is that the existing tests still pass and that running the formatter afterwards leaves the tree unchanged.